When a result is evaluated and Reiche.txt is missing, the realms the result does not name should keep their records and names. The result names realms only up to 12, but the realm file holds more, such as realm 21, Sarkand. Those realms must survive the evaluation and a reload of the world, and the realm count must not shrink.

The evaluation probably rewrites the realm records from what the result names, and then relies on Reiche.txt to name the rest again. The result covers only realms up to 12. Without Reiche.txt, realm 21 would then lose its record or its name, and the realm count would probably fall. I want the evaluation to leave every realm the result does not mention exactly as the realm file had it. It should change only the records the result speaks about, rather than rebuild the whole table and hope another file restores it. Where that merge happens in the evaluation code still needs a look.

The test should start from the sample world and first assert that realm 21 is Sarkand. It then deletes Reiche.txt, evaluates Ergebnis.txt with AelteresErgebnis::Fragen, and reloads with WeltNeuLaden. After that it checks that realm 21 still has Nummer 21 and Name "Sarkand", and that ReichAnzahl() is 21. Checking only after the reload matters, because it proves the record was written to disk and not just held in memory. The test needs world/ChgReiche.h for Reich and ReichAnzahl.